Formula expansion is too slow and too memory-hungry on large models. A model can have 10^5 names and more, and it repeats the same formulas from department to department. Today every formula is scanned and parsed separately, keyed by where it sits in the tree, and the per-node lookups go through node-based hash maps. Expansion should scale to such models: each distinct formula text should be handled once, and the lookups should be cheap. What the expander produces must not change.

Right now the expander keeps its caches in std::unordered_map. cache_ is keyed by a pair of node pointer and dimension. written_ maps each node to its written reference. read_ maps each reference text to an optional parsed reference. uniform_ maps a node to a bool. infos_ is keyed by the address of the formula string in the tree, so two departments with identical formula text still get scanned and parsed twice.

I'll key formula info by its text. I intern each text through TextIds and store the FormulaInfo in a deque indexed by the id. It has to be a deque because frames hold pointers into the infos, and a vector would invalidate them on growth. read_ follows the same pattern, with read_ids_ and a deque indexed by the id. The pointer-keyed maps move to FlatMap with PointerHash. Pointer stability matters for written_ too: written_reference returns pointers to the strings. So written_ stores a uint32 index into a deque of texts rather than the strings themselves, and entries stay put when the table rehashes. Key becomes a named struct with a defaulted ==. KeyHash runs the combined value through mix_bits, since an open-addressed table is hurt more by weak hashes than a chained one.

Call sites adapt to FlatMap's interface, where find returns a pointer and try_emplace yields a slot pointer. In settle, the entry always exists because it was made when the frame was pushed, so dereferencing the find is fine. The names index gets flattened the same way. A test should check that expansion output is unchanged, including repeated formulas across departments, namesakes with occurrence indices, hidden children, and unparsable references that must still come back as null.